The Puzzle II tests read the shared global game state, and so does the support code behind them. They take the active cell count and grid side from it, and they read picks, completion and problem codes from its fields. Every window therefore has to reset that global before it is created. The windows now own a game model, and the shared record is meant to be a mirror that the windows keep up to date as their models report. The tests should check each window's own game instead of the global, so they stop depending on global setup and test order.

Today the Puzzle II test file creates a window through a helper. That helper calls ResetGameState before constructing TForm3, because the window reads the global record when it starts up. The assertions go through that same global. CellCount and GridSide come from an active-board support header, and they back the loops over tiles, the layout check per size and the Solved() vectors passed to StartPuzzle2. Picks are read from GameState.FirstIndex and SecondIndex, completion from GameState.Finished, and the problem codes from ProblemCodeA and ProblemCodeB.

The need comes from where the game now lives. Each window owns its own game through Model(). The global record is only a designed mirror that the windows write as their models report, and the shared window tests are gaining a check that compares every mirrored field against the model. Asserting on the mirror in the Puzzle II tests means checking a copy, and a copy that is shared between windows. The Puzzle I tests are dropping the active-board header, and the Puzzle I and record tests are dropping their reliance on global setup in the same way. So this file should ask the form directly for what it wants to know.

My approach is to go through the form's model. Cells() replaces CellCount() and Side() replaces GridSide(). Picks().firstIndex and secondIndex replace the index fields, and Finished() replaces the integer comparison, so that one becomes a QVERIFY. Problem().codeA and codeB replace the code fields. The reset call and the active-board include go away, along with the using-declarations for CellCount and GridSide. Solved() now takes the form, so the solved vector follows that window's size rather than a global one. That matters in layoutPerSize, where the problem is started on 25 cells and then the size action is triggered. I could keep the global as a convenient oracle, since the window still writes it. But that would couple these tests to the mirror's update timing, and the mirror already gets its own dedicated check in the shared window tests.

There are a few cases to watch. In layoutPerSize the side has to be read after the size action fires, so I capture it right after QCOMPARE(Cells(), n) and use it both for the used test and for the expected label text of the completed table. In newProblem I bind a reference to Problem() inside the table loop; it is only read there, so that is fine. In wholeGameByClicks the picks must still read 8 and 9 after completion, so the model has to keep the last exchange's picks rather than clear them on finish. In the interrupted-pick case of the picks test, the model has to record secondIndex 1 even though swapping is disabled.

Outside this file, Puzzle2Support has to provide Solved and StartPuzzle2 taking a form. The Puzzle II window has to expose Model() with Cells, Side, Picks, Finished and Problem, and GameProblem needs codeA and codeB. The support helpers probably no longer reset the global either, and I should check whether anything else still includes the active-board header before dropping it.

The tests should pin down the same behaviour as before, now read from the model. That means the picks after each exchange and un-pick, the refusals that leave picks at zero, completion as Finished(), the problem codes that match the displayed numbers, and the layout per size driven by the model's own Side(). Together with the shared mirror check, that shows the window and the record agree without this file depending on the global.